When ffmpeg cannot decode a file the user picked, the GUI shows a clean error sentence, "无法解码这个文件：它可能已损坏，或使用了不支持的编码。". ffmpeg's own diagnostic lines, such as a PNG CRC complaint, never reach the alert. Instead they are dumped to standard error. They should travel with the error and appear only behind the alert's details button, so a curious user or a support request can see them. They should not leak onto the terminal, and they should never be folded into the sentence itself. A window-level test should pin this down end to end.

Today requireFFmpegSuccess logs ffmpeg's trimmed output with qWarning and then throws a bare undecodableFile AppError. The words land on stderr, or wherever the message handler sends them, and the alert has nothing to show. The fix carries the output in the error's data as details. The error's what() and its user sentence leave it out. The conversion job pulls details out of an AppError and passes them through failed(failure, details). presentAlertModally puts them into the detailed text, joined after any informative text that was cut short. The command-line path writes the details to the system log through the installed handler, so stderr stays clean there too.

For the window test I make a fake ffmpeg: a shell script that echoes a CRC line to stderr and exits 1. I point ffmpegCandidateList at it. I write a real 16×16 PNG so that the earlier steps, which probably check the file, get as far as decoding. Then I drive choosePicture through chooseSourceFile and wait until the state stops being busy. There must be exactly one alert, with message "操作失败". Its informative text must be the plain sentence, and its details must equal the script's line exactly, trimmed. The log must hold the "错误：…" line. There is no QDebug warning left in the ffmpeg path, so I expect nothing else to reach the terminal.

For stderr, the fixture apparently redirects it to folder/stderr.txt. I flush stderr, read that file, and assert "CRC error" is absent, printing the captured text on failure. I also check that the generated folder stays empty, so a failed decode leaves no partial output behind. The test needs QImage to write the picture, plus fstream and iterator to read the capture.